The status page host still carries the console context, configuration read, write and save, page navigation, update-settings navigation and the settings-changed flag. The window's page services already provide these to every page. So the status page has two routes to the same things, and every test double must fake both. The host should only hold what is special to the status page: the diagnosis results, the switch operations, monitor commands and product hooks. The shared services should come from one place.

Right now StatusPageHostFor fills host.context with the window's Context(). It wraps ConfigStore::GetDWORD, SetDWORD and SaveConfigFile into readDword, writeDword and saveConfiguration. It also wires showPage, showUpdateSettings (always with true) and markSettingsChanged straight onto TFormMain. All of that duplicates what the window's PageServices offers, since it exposes Context(), ReadDword, WriteDword and SaveConfiguration. StatusTexts also reads translation and branding through the host's context. I'll drop those members from StatusPageHost and stop filling them here, and the ConfigStore include goes away with them. What stays is results, requestDiagnosis, postMonitorCommand, the switch lambdas, firewallPresent, runUpdate and the product hooks from signatureDate to brandingBitmap. runUpdate keeps its stopgap of ShowUpdateArea(-1).

The code that used these members has to move with them. StatusRecommendations switches to Translate(...) and includes the settings session instead of ConsoleContext, and the fake host fixture loses its administrator and web-link hooks. Whatever else on the status page read host.context or called showPage, writeDword or markSettingsChanged still needs a look, so it can go through the services instead. I'm not keeping the old members as thin forwarders to the services, because then tests would still have to fake two routes.

For tests, EveryMemberIsFilled should check only the members that remain. The forwarding test should write, read and save a DWORD through window->Services(), check that the value reaches the saved store, and check that Services().Context() is the window's Context().